Nothing today checks how soon a discovery scan notices that ScanStop has been set while the scan thread sits waiting for a Response. Two things set the flag. The idle count, which the main timer runs down, sets it after devices stop answering. The window sets it when it goes away. In either case the receive should end within a few of its 10 ms looks at the flag, not hang on for the rest of the 1000 ms receive time-out. This needs tests that hold the program's clock, so the timing is exact and does not depend on the real scheduler.

The scanner's tests today use scripted sockets whose receives return at once or block on real time. That is enough to see which rows and table entries a scan leaves behind. It cannot tell whether a stop that comes partway through a long receive is seen promptly. The promise I want to pin down is that the scan thread looks at ScanStop about every 10 ms while it waits. A Response can arrive, the idle count can run out, or the window can close, and the receive should end soon after, whatever is left of the 1000 ms time-out. To assert that without flaky sleeps, the clock has to belong to the test.

The program reads its millisecond clock through SetTickCountSource, so I point that at an atomic the test owns and reset it in TearDown. Next to it goes a socket whose waits are the only thing that moves this clock. WaitForDatagram runs the clock forward by the asked milliseconds, or to the next due arrival if that comes first. A receive with nothing due waits out the set time-out the way a real one would. Every tenth millisecond stands in for a main-timer tick: it counts ScanIdleTicks down and sets ScanStop when the count reaches zero. A timeline can also set ScanStop at a fixed time, which stands in for the window going away. This reuses the machinery the scanner already relies on, the idle count and the stop flag. I do not want to add a test-only hook to Scanner, so the only thing swapped in is the socket factory.

The cases come in two kinds. In the idle-count cases, a Response at 50 ms re-arms the count, and it runs out 100 ticks later, in the middle of the receive that began with the repeated Response. A second device at 300 ms pushes the stop out to 1300 ms. The window cases stop the scan at 250 ms, and at 4 ms, inside the very first check period. That last one is the edge case: a stop set before the first 10 ms look must still be caught by that look and not missed.

Each case asserts that LocateMethod returns 0 and that ScanStop is set. The clock must sit no earlier than the stop time, so the scan did not end before the stop was set. It must sit no later than 30 ms after it, a few check periods, so the stop was actually noticed. The table count must match the number of distinct MAC addresses that answered, so a repeated Response is not counted twice.

Between cases I reset the clock, the arrivals, the window stop time, ScanStop and the table, so they do not leak from one case to the next. I do not reset ScanIdleTicks. I expect the scan to re-arm it itself, probably, and whether it does still needs a look. The header that declares SetTickCountSource has to be included in this file.